When OK in the album dialog can't save everything, the window stays open but the keyboard focus is left nowhere. A screen reader announces nothing and Tab starts over. The focus should go to the first unsaved text in window order, so the user can fix it and press OK again.

Right now AlbumDialog holds the answer back when a save fails. I am assuming this goes through save_before_answer, since the header says so, but I still need to check the .cc. The click on OK has taken the focus away, and nothing puts it back. The held-answer helper will gain an overload that takes an unsaved() callback and passes its result to focus_held, which falls back to OK when the callback returns nullptr. AlbumDialog needs to supply that callback. Its texts come in window order. The title entry comes first, because an empty title is refused and then nothing typed gets saved. After it come the rows, where I compare each row's typed_comment() with the comment it holds on disk. Last are the head and last comment views, and comment_rows_t::unsaved_text already handles those through written_texts_t::holds_head and holds_last.

I make it a static template over the row type. That keeps it independent of the concrete row class, lets the book dialog reuse it, and lets it be tested without a live dialog. In the .cc file I still have to pass this as the third argument to save_before_answer. A test should check three cases: an empty title wins even when rows are also unsaved, the first mismatching row is returned ahead of later rows and ahead of the comment views, and nullptr comes back when everything is written.